The propagation-order tests meant to cover "a write whose echo never came" probably do not cover it. They put the unnoticed value on the middle radius copy, so later writes in the same round are still echoed and may release the pending write. The tests can pass even if an unechoed write holds back later changes or makes the program write a dragged copy. I want both tests to build a case where nothing later in the round can release that write. The first should also reach the next user move while the write may still be pending.

Today the fixture's helper `leave_an_unechoed_write` quietly sets `radius_[1]` to the value in the fake composition, without notifying. It then has the user move `radius_[0]` to that value, waits until every copy holds it, and settles. The program's write to copy 1 changes nothing, so its echo may never come. But copy 1 is not the last copy. Whatever the program writes after it in that round, such as the write to `radius_[2]`, still produces an echo. That echo can probably let the pending write go. So the scenario the test names is likely never set up. An implementation that wrongly treats an unanswered write as blocking could still pass, because something else clears it.

The fix is to place the silent value on the last copy, `radius_[2]`. Then the program's write there is the final write of the round and nothing after it is echoed. I'll rename the helper to say what it does from the user's side: the user moves the first copy onto a value a silent copy already holds. I'm also dropping the wait and settle from the helper. The two tests need different things afterwards, so each test will say what it needs.

In `AWriteWhoseEchoNeverCameHoldsNothingBack`, the point is that the pending write must not hold back later work. Waiting for full convergence after the silent move would give the echo time to arrive or be given up on, which defeats the purpose. So after the helper I only pause briefly, 20ms, and then move `radius_[0]` to 0.6 while the unechoed write may still be outstanding. After that round converges and settles, I wait 500ms before the final move to 0.3. That move goes either to the first copy or to the copy itself, now `radius_[2]` instead of `radius_[1]`. Probably the pause keeps the final move clearly apart from the 0.6 round, so only the stale-write logic decides whether 0.3 counts as a change. The assertion stays the same: every copy ends on 0.3.

In `ADraggedCopyIsNotWrittenWhenNothingLandedOverIt`, the drag should begin from a known state, so that test keeps the wait-until-all-hold-0.3 and settle after the helper. The drag moves to `radius_[2]`, from 0.4 in steps of 0.001 over 150 moves, at both read paces. `writes_to` is checked on `radius_[2]` too, since that is now the copy with the unechoed write.

One edge case: both tests loop over unknowns and over variants. Every iteration used to start from 0.1. An iteration ends on 0.3 or on a drag value, so 0.1 is always a real change. Even so, a leftover echo of 0.1 from an earlier round could probably be confused with the new round. I'll begin each iteration from its own value, starting at 0.1 and adding 0.01 before each use, so iterations cannot feed each other. Each iteration's starting move is then unambiguous.

What the tests must pin down: with the unnoticed value on the copy written last, the next user move still propagates to all copies. Moving that copy to the stale value later is treated as a change and spreads. A drag on that copy causes no writes back to it. I still need to check that the program writes copies in index order, so that `radius_[2]` really is last in the round. If it does not, the helper's comment would be wrong and the choice of copy would need another look.